When Camera Import saves a picture, the thumbnail is written straight to its .BMP name. If a symbolic link already sits under that name, the bitmap goes through the link into whatever file it points to. The thumbnail should replace that entry instead, and the link's target should stay untouched.

Right now savePicture calls dialog.picture().save on the thumbnail path with format "BMP". On failure it shows its own "could not be written" message and then carries on to syncfiles. A plain save opens the name and writes through any link it finds there, so an entry planted under the thumbnail's name decides where the data lands. uniquename has a related gap. It uses exists(), which follows links, so a link that leads nowhere does not count as taken. Its name can then be handed out and written through. I plan to make uniquename test symlink_status instead.

For the thumbnail, I will write the whole bitmap under a temporary name and rename it into place. The rename replaces the directory entry, whereas opening the name with different flags would still leave a half-written file if the write failed. I want this in a helper, writethumbnail in picture_files, so that other places that write thumbnails can share it. It should return something that main_.report can show under "Camera Import". As before, a failed thumbnail does not stop the save. Tests should check that a link under the thumbnail name ends up as a regular file and that its target is never created.